Commands that write a file, such as rebuild and import-cube, silently replace whatever is already at the output path. That can include one of their own inputs, like the profile, cube or source image being read. They should refuse an existing output unless --overwrite is given. They should refuse a folder, and always refuse replacing an input, so user files aren't lost by accident.

Today saveBuilt takes only the built profile and the output path, and hands them straight to saveProfileToFile. rebuild and import-cube never ask whether the output already exists. apply has a single guard that compares absolute paths of the result and the image. That misses hard links, symlinks and linked folders that lead to the same file. It also ignores the profiles and chain the run reads. I want one shared check, declared beside saveBuilt. inputAt stats the output and each input and compares device and inode, so any name for the same file matches. outputRefusal builds on that: it refuses an input, a folder, or an existing file (or dangling symlink) unless overwrite is set.

Each command asks before its work so a refusal costs nothing. I thread the overwrite flag through saveBuilt to saveProfileToFile, which probably needs a look so it writes under a temporary name and renames. That way a failure or signal leaves the old file intact. I add a shared OverwriteHelp line to the help texts. Tests should pin down several cases: a hard link to the input is refused even with --overwrite, a folder is refused, an existing file is refused without the flag and replaced with it, and a missing output passes.